The window now has an output frame: device, PCX kind, threshold, resolution and DCX. Pressing "Start Converting" does not hold those choices steady. A resolution that is only half typed may go unused. Changing a control in the middle of a run can change later documents. A document whose page is too large for a PCX file at the chosen resolution is not refused up front with a reason. The window should behave the way the command line's options already do.

Today PushButton2_Click enables stopConverting_, calls run_->start(), and disables it again. Nothing fixes the output frame's state for the run. resolutionText() reads Combo_Resolution live, so changes made during the run leak in. No source check tells the user that a page would exceed kMostPcxPixels at the chosen resolution.

Before starting, I call resolution_->commit() so that half-typed text in either resolution box is settled. I then snapshot outputChoicesFor(outputControls()) into runOutput_ and keep Combo_Resolution's text in runResolutionText_. The run-time answers like resolutionText() can then return the snapshot while runOutput_ is set. After start returns, I reset runOutput_. I also keep a ResolutionForRenderers in scope for the run so that renderers without their own box get the resolution. I should confirm what its constructor and destructor actually do.

For the size check I build the check with inputCheckFor. It takes page 1 as the first page, and the last page is 1 when firstPageOnlyState() is 1, otherwise 0, meaning to the end. I set checksFile to false, because the window leaves missing or unreadable files to the renderer's "Could not create PCX on" message. I pass the check to run_->setSourceCheck.

Tests should pin down four things:
- an oversized page is refused with the reason,
- the snapshot ignores edits made mid-run,
- the committed half-typed resolution is the one used,
- runOutput_ is cleared after the run.